Songs play back at very different volumes, so moving from one MIDI file to the next often means reaching for the volume control. Users want an optional "Loudness" preference that evens out levels between songs. It should be stored with the other preferences, and it should stay correct when the output frequency or instrument set changes.

Today apply_preferences copies plan.prefs into app.prefs and saves them. It restarts the engine when plan.restart_engine is set, which probably reloads the current song, and then selects the instrument set. Nothing about the song's level is recomputed. Once a loudness levelling setting exists, a measurement taken earlier would go stale whenever the instrument set or output frequency changes, or when the user turns levelling on or off. So I keep a copy of the old Preferences before overwriting them. I call the levelling step, loudness_level_song, only when the engine restarts, when loudness_levelling flips, or when instrument_set differs. The call comes after player_select_instrument_set so the measurement uses the new set. Measuring unconditionally would waste work on changes such as redraw timing.

The loader's install path also has to level each song once it loads successfully. Preferences gain the new field, its option table, and its key-file entry. AppState needs a LoudnessLevel member. Tests should check that changing only an unrelated preference does not trigger a re-measure. They should also check that toggling levelling, switching sets, or a restart does, and that the new key round-trips through save and load.